When several clerks share one server database, each clerk's pending sale and purchase lines get mixed with everyone else's. They are counted, summed and posted together, so one clerk can post another's half-entered lines. Each clerk should see and post only the pending lines he entered himself. In a single program's own files, nothing should change.

Today a pending line is any row whose flag column (出库 or 入库) is Null. Posting, the pending totals and the per-code pending check all build that condition with Filter::isNull. The table knows nothing about who entered a line. On a server, every session therefore sees every clerk's pending lines. I will have the server tables carry a hidden clerk column that defaults to a session setting, and give the filter class a dedicated way to ask for pending lines. That filter appends the dialect's own-lines condition after the Null test. Changing isNull itself would be wrong, because it is also used for things that have nothing to do with clerks. On SQLite the condition is empty, since one program is the only clerk there.

The filter part needs a flag so that Filter::sql can add the dialect text at render time. The dialect is not known when the filter is built. Every caller that means "pending" has to switch to the new filter: Posting::post, the two pending-lines helpers and pendingOn. The session must set the clerk name when it connects. If no clerk is configured, I will use the host and user name, so a clerk finds his own lines again after a restart. The clerk column should also stay out of the screens' column lists. A test should open the database as two clerks and check that each one counts, sums and posts only his own lines. It should also check that document numbers and stock still come out right, and that the clerk column stays hidden.